The in-use handling that replaces or deletes locked files at restart has two problems. Its path splitting and message formatting rely on one global code page, so a run whose input uses a different double-byte code page can split a path at the trail byte of a character. Its undo steps are also careless. When registering for the restart fails, the old file can be moved back even though the new file is still in its place. It can also be given an invalid attribute value. Wanted: path and text handling that follow the run's own code page, and undo steps that never make a bad state worse.

Today `ReservedBeside`, `NoteDeletedIn` and `CloseHolders` call `Field`, `Fields`, `FieldCount` and `Format` on `StrBuf` with no code page. The character walk therefore depends on whatever the process-wide setting happens to be. The rest of the project is moving to an explicit `CodePage` argument. Path helpers such as `WithoutTrailingSeparators` and `ParentPart` now take one, and the message table is handed each input's code page. This file has to follow or it will not build. The natural source is the runtime it already holds, so I pass `rt_->codePage` to every field and format call. That covers the reserved-name number, the close-programs question, and the directory recorded when a file is deleted. I could have cached a code page in the platform wrapper, but the runtime is the one owner. Reading it at each call also keeps things right if the page changes between inputs.

The second problem is in `ReplaceAtRestart`. Once the destination has moved to its reserved name and been hidden, the new file has been put in place, and `Register` fails, the code calls `takeBack(destination)`, ignores the result, and moves the reserved file back onto `destination`. If `takeBack` failed, the new file still sits there. The move back then either fails or, on a platform that allows replacing, drops the new file without being asked. Either way the result is not the old state. The fix is to put the old file back only when `takeBack` succeeded. Otherwise the old file stays under its reserved name, and the item fails with its message.

The same path restores attributes with `SetFileAttrs(reserved, attributes)` even when `GetFileAttrs` returned `kInvalidAttributes`, which writes a meaningless value. `DeleteAtRestart` has the same flaw. Both now skip the attribute step when the value is invalid. The first failure branch in `ReplaceAtRestart`, where `put(destination)` fails, is where the old code skips the attribute restore entirely. That is harmless, because hiding only happens later, but it is cleaner to share one undo step for both. I write a small lambda that restores attributes only when they are valid and then moves the file back. I considered a helper method, but it needs `reserved`, `destination` and `attributes` from the enclosing call, so a lambda reads better.

Each remaining call whose result is ignored gets an explicit `(void)` and a comment saying why nothing more can be done. This covers the hide-after-move, `DeleteOneFile` of a copy that failed, the last `takeBack` of the pending copy, and the `ShowMessageBox` in `FinishInUse`, whose only answer is OK. These functions are probably, or will be, marked nodiscard. In any case, the comments record the reasoning: a file left behind under a reserved name is out of every later search in the run and is never deleted, so leaving it is acceptable.

Edge cases I watch for. A path with a single field gives an empty directory and no separator in the candidate name, and that behaviour must stay. In a double-byte page, a trail byte equal to the separator byte must not split the name. `takeBack` failing after `put` succeeded must leave both files where they are.

Tests should cover four things. First, with a double-byte code page set on the runtime, a name whose trail byte matches the separator gets its reserved sibling in the right directory. Second, when registration fails and the new file cannot be taken back, the destination still holds the new file and the old file remains under its reserved name. Third, when attributes could not be read, the rollback never writes them. Fourth, when registration fails and `takeBack` succeeds, the old file comes back under its name.